Two benchmark programs each carry their own copy of the code that forks the service, reads the port from its first output line and gives up if it never appears. The copies have already drifted apart: different timeouts, and only one can send stderr to a log. Starting the service should be defined in one place for both benchmarks, with the same behaviour in each.

In this benchmark, startService makes a temporary data directory and then does the whole launch by hand. It creates a pipe, forks, redirects the child's stdout into the pipe and execl's the service with --listen 127.0.0.1:0, --data, --seed-demo and --quiet. The parent reads single characters until a newline or a 30-second deadline, finds "127.0.0.1:" in that line and atoi's the port, exiting if the marker is missing. The load benchmark's startInstance does the same job with execv over an argument vector, an optional stderr log file and a 60-second deadline. I am moving this into a shared helper, spawnService, under bench/support/ServiceProcess.h. It returns a SpawnedService holding pid and port, and takes the executable, the argument list, a log path (empty means no log) and a timeout in seconds. Service here becomes a SpawnedService plus dataDir, so the existing s.pid and s.port uses still work. I fill the base part by assigning the helper's result through a base reference.

One thing to keep: the deadline check only happens between reads, so a child that hangs without writing anything can block the read no matter what the timeout says. The helper probably keeps that behaviour; I want to look at it rather than assume. This benchmark passes an empty log path and 30, so its behaviour should not change. The load benchmark passes its per-instance log and 60, and its Instance uses become SpawnedService. A quick check should confirm that both benchmarks still find the port and that --seed-demo still reaches the child.